When a user name or password holds characters that the site's encoding cannot carry, the refusal message quotes the text, and the pane logs that refusal, so a password or part of it lands in the log. Such a refusal should name what was wrong without quoting the secret.

Right now, Encoded and QuoteEx send everything through NameEncode. When the site encoding, or the native-name rule if no encoding is set, cannot represent a character, NameEncode throws an Exception that reads "サーバーへ送れない文字を含む名前です: " with the text appended. That is correct for file names. For USER and PASS, though, the text is the credential itself. The header promises that nothing logs a password, but this path breaks that promise, because the pane logs the refusal. A raw QuoteEx of "PASS secret" quotes the whole line in the same way.

My plan is to have NameEncode forward to an EncodeAfter(verb, text), with NameEncode passing an empty verb. That keeps every existing caller of NameEncode as it is. Encoded and QuoteEx supply the verb. For QuoteEx I take the first word of the trimmed line, and I compare it without regard to case, since a user may type "pass". USER gets a message about an unsendable user name. PASS and ACCT get a message about an unsendable password, and neither quotes the text. Any other verb keeps the old quoted message. Tests should cover USER, PASS and ACCT through both the log-in path and a raw quote in lowercase, checking that the secret is absent from the message, and a file name to confirm it is still quoted.